The HR module (TModulKadry) has no way to reach the installation's technical database. It depends on a hidden global connection, so every board, form and benchmark that builds it silently relies on that global. Each creator should hand over the technical database explicitly, so that it is clear which database each firm's HR data works against and tests can use their own.

Right now TLISforma::PodlaczDane builds TModulKadry from the form, the create mode, BazaFirmy() and the user. Anything the module needs from the technical database, such as stored filters, probably comes through a process-wide connection like PolaczenieTechniczne. The tests already use that global directly, and I want them on a per-test technical base instead. The clean fix is for the constructor to take the technical database as an argument. A setter called after construction would be weaker, because the module could be used in between with no database set. Here the firm already exposes it as Firma().Instalacja().BazaTechniczna().Baza(), so I pass that value.

Every construction site has to change together: the LIS, ZES and KAD forms (including MKzapas), the KadryPlanszy helper, the test boards and the benchmark. The tests should show that a filter saved through the technical base of one firm's board is offered on another firm's board. They should also show that an unreadable stored filter is refused whole and leaves the board's current filter as it was.